When the detected mainboard is a Strelk (Stratix IV), the main window creates no board-specific form. So users of that board get no dedicated UI, even though Orrimet and Sorvint boards of the same family do. Strelk boards should open their own form, as the supported boards do.

The kBoards table maps each MAINBOARD_ id to a factory lambda. The lambda builds the board's form, stores it in a member of TFormMain, and returns it as a ui::TForm*. MAINBOARD_STRELK, along with ROVANY, TAVREL and several others, has a nullptr factory, so no form is made for it. The form class for this board lives in its own header under boards/stratix_iv, which I include here. I then replace nullptr with a lambda that follows the Orrimet pattern, setting m_pFormStrelk to a new TFormStrelk(&m). Keeping the table-driven approach means I add no special case to the dispatch code.

Outside this file, TFormMain needs an m_pFormStrelk member. It probably needs to be initialised to null and cleaned up wherever the other form pointers are. The build system must also compile the new form. A test should check that selecting MAINBOARD_STRELK yields a non-null form and sets m_pFormStrelk, and that the boards still left as nullptr behave as they did before.